The PDF library takes untrusted input and still lets several kinds of work grow without bound. Loading one object can trigger the load of another (a stream's /Length or its object-stream container), and a crafted chain can nest deep enough to exhaust the stack. A stream can name an arbitrarily long chain of filters, each of which may expand the data. The TrueType parser and the JPEG 2000 decoder accept fonts, outlines, cmap pairs and pictures of any size. All of these need fixed ceilings.

The limits header already gathers the library's numeric caps, such as kMaxXRefSections and kMaxRepairTrailerBytes, each with a comment explaining why it exists. The new object-loading unit says in its own comments that nested loads are bounded by kMaxNestedObjectLoads. The filter chain in TPDFStream::Decode, the TrueType parser and the JPEG 2000 path need caps of the same kind. I am putting them all in this header, not as local constants, so there is one place to audit them. Each group gets a marked section naming the part of the code that uses it.

The values follow from what real files need. Real files nest object loads two or three deep, so I set the limit to 64. Past it, the nested lookup returns nothing and the object is read without it, instead of failing the whole load. Streams name one to three filters, so the cap is 16. Filters beyond it are passed over the way unknown filters are, and the data stays encoded. For fonts I cap the program at 256 MB, outline items at 2^23 and cmap pairs at 2^20. The bytes of a font alone do not bound these totals, because loca entries can point many glyphs at the same data and cmap subtables can share their bytes. JPEG 2000 input is capped at 256 MB. Decoded samples are capped at 2^27, which comes to 512 MB at 32 bits per sample.

The types are int32_t for counts and int64_t for byte and item totals, so comparisons against sizes do not overflow. The consuming code still has to read these constants. I need to check that the TrueType and JPEG 2000 units compare against them before allocating, and at which step each check runs. Tests should cover five cases: a chain of /Length references deeper than 64 that loads without crashing, a stream with 17 or more filters whose extra filters are left unapplied, a font whose loca aliases glyphs and is stopped at the outline cap, a cmap whose shared subtables are stopped at the pair cap, and a JPEG 2000 header that declares more samples than the cap and is refused.